The cash desk trusts a ledger file it opened earlier even if that file has since been deleted or replaced on disk while the program runs. A ledger that failed to open for any reason other than another process's lock is never retried, even after it has been mended. Before any bill is closed, moved or cancelled, the desk should confirm that the ledger in use is the one actually at its path. Otherwise the program writes to a stale or vanished file and leaves the operator no way to recover without restarting.

Today `ledgerReady` accepts `m_ledger->isOpen()` or `reopenIfLocked()`. The latter only retries when the last failure was a lock. So an open ledger is trusted forever, and a ledger that failed for another reason stays failed. I'm replacing it with a single `reopen()` on the ledger. That method keeps the file identity captured at open time. It returns true at once if it is still open and the file at the path has the same identity. If the file is missing it fails with "dosya yerinde yok" instead of creating a new one. Otherwise it opens again. The desk just calls `reopen()`. `cancelBill` currently reads the bill with no readiness check, so it gets a `ledgerReady()` guard too.

`HesabiKapatClick` and `MasayiTasiClick` each run `openAccountTable` twice, around `finishPending`, because finishing a pending step may free the table. I'll move that into `openAccountTable` itself. After the table is selected, and only if `reopen()` succeeds, it finishes pending steps before checking whether the table has an account. The handlers then call it once and check `ledgerReady()` afterwards, which reports the problem when the ledger is unusable. `reopen()` then runs twice per click, which is cheap when the identity matches.

Tests should pin down several cases. Deleting the file after open makes the next action report the missing file and not recreate it. Replacing the file causes a fresh open. A previously corrupt file that has been repaired opens on retry. A pending step that frees the table leads to the "no account" message. Any other callers of the old `reopenIfLocked` still need a look.